The demo-data tool can seed cards, logos and contact sheets into the shared app group, but it cannot set the app's shared settings. Screenshots and checks of the tinted widget look, with its white barcode backdrop, depend on the useWhiteBackgroundForTintedWidgets flag. Today that flag can only be changed through the app's UI. I want the tool to switch such a boolean setting on or off the way the app's settings screen does.

Right now the tool's main wires up the contact-sheet and logo subcommands and otherwise falls through to writeDemoCards, which writes into the app group container. Nothing touches the shared user defaults. So a flag like useWhiteBackgroundForTintedWidgets keeps whatever value the app last stored. That matters now because the widget's barcode backdrop in the accented mode is white only when that setting is on. I'd rather not add a per-flag option to the cards path or special-case this one key. Instead I'll add a generic "setting" subcommand that takes a required key and a required boolean value. It opens platform::UserDefaults on platform::appGroupIdentifier(), the same suite the app presumably reads, and calls set(key, on).

If the suite can't be opened or set() fails, it prints "cannot write the setting" with the key to stderr and returns 1. The dispatch runs after setDeviceRoot and Bundle::setMain, like the other subcommands, so the target device and app group resolve the same way. The key isn't validated, so a typo just writes an unused key. That's acceptable for a demo tool, and the help text gives the real name as an example. The widget side is covered by its own test, which sets the flag and checks the backdrop pixel in fullColor and accented modes. For this tool, a check could run the subcommand and read the flag back from the suite.